The comm-settings helpers are named in PascalCase while the rest of the code, including the Qt dialog and the profile-file code it calls, is moving to lowerCamelCase for functions. The mixed styles make the code harder to read and search. Bring the address formatting, octet splitting and settings load/save functions in line, with unchanged behaviour.

Today this header declares FormatAddress, AddressOctets and both overloads of LoadCommSettings and SaveCommSettings. The implementations call ProfileSnapshot's ReadString and ReadInt, and StoreProfileValues, and those names are being lowercased in the same sweep. The file-local helpers AsciiLower and StartsWithNoCase also get lowercased. This is purely a rename. The path overloads and the overloads that default to g_strIniPath keep their signatures and their behaviour: saving still writes the six values in one replacement of the file. So I'm not adding forwarding aliases under the old names, because that would leave two spellings to maintain.

AddressValue, FindPortIndex and BuildPortList keep their current names here. I'll check whether anything else depends on those. Every caller of the renamed functions has to follow, including the dialog code and the tests that call formatAddress, addressOctets, loadCommSettings and saveCommSettings. The compiler will flag any caller I miss. The existing tests already pin the byte-exact file output and the octet order, so passing them unchanged under the new names is the check.